The benchmark generator's main function is long: it sets up the platform and application, then declares every command-line option inline before processing them. The option declarations should live apart from startup so main reads more clearly and the option set can be maintained, or reused, without digging through startup code. Behaviour and the accepted options must not change.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication and a QCommandLineParser, then declares everything inline. That covers the description, the help option, and the option list ending with "template" (defaulting to FOLIO_BENCH_TEMPLATE) and "force". Only after that does it call args.process(app) and configFromArguments. I want the declarations in their own function, addOptions(QCommandLineParser &), inside the anonymous namespace next to reusable. That keeps it file-local and signals it is a helper, not API. main then just calls it before process.

I'm taking the parser by reference rather than returning a fresh one. That keeps construction and process in main, so option parsing happens in the same place and order as before. The option texts and defaults move verbatim, so help output and parsing stay identical. There is no new behaviour here to test. Probably a quick check that --help and an ordinary run still accept the same options is enough. The new generator tests on folder plans and composed pages sit alongside this, not on it.